Slip finding is slower than it should be on long texts. For every character it looks at, it re-checks the same fixed rules against each lookalike candidate. Each trial replacement is scored by re-reading the whole trial window and rebuilding every word key from scratch, even though only the words touching the change differ from the written text. It also keeps two lookup arrays as large as the whole character code space. The slips reported and their scores must stay exactly as they are today; only the time spent per text should drop.

Today `alike` maps each character to a plain vector of `Alike`. In `find`, for each place and each word range in the filler table, one of two things happens. If the range is no longer than the list, every filler code is stamped into `formed_mark`/`formed_range`, two arrays of `code_count` entries. Otherwise each alike code is binary-searched over the whole range. Then the whole list is walked, and every entry that forms a word there is filtered again through `accepted_variant`, the simplified/traditional checks and `function_group`. None of those depend on the place, only on the pair of characters, so that work is repeated at every occurrence of the character.

I'll do those pair-only filters once, when `alike_to` builds the list, and store the list as a structure. It holds the kept entries in trial order (`tried`), the same entries sorted by code with their place (`by_code`), and per-entry `mark` and `word` in place of the global per-code arrays. The repeat-a-neighbour check stays in the loop because it depends on `codes[k-1]` and `codes[k+1]`. Walking `tried` in order keeps candidate order identical, since dropped entries were skipped anyway. `next_mark` must then clear the marks of every list on wrap-around instead of one array. New lists start at 0 and marks start at 1, so they never look stamped.

For the case where fillers are no more than alikes, I need code → place without a `code_count`-sized array. A small open-addressed table of `code << 16 | place + 1` works, with 0 as empty, sized `bit_ceil(2*size+1)` so a probe always reaches an empty slot and a miss returns `tried.size()`. This assumes fewer than 65535 entries per list, which seems safe. For the other case, because `by_code` is sorted and the filler range is sorted, each lower bound can start where the previous one ended. I can stop as soon as it reaches `fe`, because no later code can be found.

The second cost is trial scoring. The lambda passed to `best` returns written words for stretches before `changed` or from `after` on, and otherwise calls `word`, which rebuilds the 64-bit key character by character for each length. I'll add `trial_best`. It seeds score and state from the prefix `same` for the few places a word crossing the change can start at. It builds the keys for each start incrementally, one character longer each time, and a zero key marks a character without a code, so it maps to `unknown_word` just as `word` does. It runs the dynamic program only from `changed + 1` to `n`. `word` is split so that `word_by_key` can be called with a key already in hand. Score and state sit in stack arrays of 48 entries. When the trial is that long, when `same` does not reach `changed`, or when `after` lies beyond the key table, it falls back to the existing `best` call, with written words from `after` on and `word` before it, so correctness never depends on the fast path.

Bounds to check: for `j >= changed + 1` and `len <= longest_word`, the start `i` is at least `first`. For `i < after`, `i - first` is below `starts` under the fallback guard. The `written_at` lambda at the call site now always adds `shift`, and that is right because it is only called for `q >= after`.

Tests should confirm that `find` returns the same slips, kinds, scores and word bounds as before on a varied corpus. They should also compare `trial_best` against the `best` fallback directly, including trials containing uncoded characters, changes near the window start, and windows at and just below 48 characters. Forcing `marks` to wrap would show that stale stamps are cleared in every list.